The main-window tests work out each bin's on-screen rectangle with their own copy of the board geometry: column, row, bin width and height, and the rule that a store spans both rows. That is a second definition of where a cell sits. If the board's layout changes, the tests could quietly check the wrong pixels or miss repaints. The tests should ask for a bin's rectangle in one agreed way, shared with the rest of the code. The checks on painted stones, last-move markers and repainted cells should stay the same.

The test file has a private helper, cell_of, in its anonymous namespace. It takes a bin and builds a RECT from g_bin_w and g_bin_h, using column_of and row_of for the left and top. For a store, where side_of(bin) is negative, the bottom is set to 2 * h, so the store covers both rows. Four places use it. The painting test uses it to sample the board art under bin 12, to find stone positions and to find the red last-move mark for bins 2 and 9. The recording window procedure uses it to match each WM_PAINT update rectangle against every bin's cell, which is how g_repaints is built.

The trouble is that this repeats a fact the program has to know anyway: which rectangle belongs to which bin. Two copies can drift apart. The recording procedure compares with EqualRect, so an exact match is required. Even a one-pixel difference between the test's idea of a cell and the one the program invalidates would make repaints go unrecorded, and the test would fail for the wrong reason or prove less than it claims. I want the tests to call bin_cell instead, one shared definition. I need to confirm that it is declared somewhere the test can reach, and that it returns the same RECT as cell_of did for every bin.

The case to check closely is the stores. cell_of starts them at row_of(bin) * h and ends them at 2 * h, rather than at top + h. So bin_cell must give the full two-row rectangle for both stores, or the store checks in the painting test and the repaint matching for stores will break. Ordinary pits should stay g_bin_w by g_bin_h at their column and row, and this has to hold at both 96 and 192 DPI, because the tests loop over dpi and the sizes scale. I will leave the sampling arithmetic as it is: the diagonal over bin 12's art, the at_dpi offsets for stone points, and the marker rows at cell.bottom - at_dpi(6) and cell.top + at_dpi(5). Only where the rectangle comes from changes.

No new test is needed. The existing ones already pin down the behaviour that matters: stones drawn at their layout points inside the right cell, the marker shown only on the last-moved bin, and repaints limited to exact cell rectangles. If bin_cell disagreed with the old geometry, these would fail at once, so a normal run of the suite shows whether the swap kept the meaning. Other test files are being tidied at the same time, so I will build them all together.